Shrinking a line of text to fit its width is written separately in several places: the race screen's record line, the QR code view's address, and the audience display's width measuring. Each copy can drift from the others. One shared rule for fitting text by shrinking its font is wanted, used everywhere.

Today RaceScreen::showRecordLine starts at kRecordLinePixels. It steps the pixel size down one at a time until the text's horizontalAdvance fits within the screen's width less 6 and both of the label's margins, and it stops at kRecordLineLeastPixels. QrCodeView::textFont runs a similar loop with a floor of 6, but it first restarts from the font's ascent. AudienceDisplay keeps its own widthOf, which takes the larger of the advance and the ink bounding rect. These are three near-copies with small differences. So I am moving the logic into a shared FontFit helper: shrunk(font, text, room, least) and drawnWidth. Each caller becomes one line.

Here the call sets the starting pixel size to kRecordLinePixels, passes the same room expression, and uses kRecordLineLeastPixels as the floor. The old loop measured advance only. If the helper measures with drawnWidth, a glyph whose ink overhangs may now drop one size sooner. That is probably fine, but I should check it. A test should pin down three things: text that already fits keeps the full size, long text stops at the floor, and the chosen size is the largest whose width fits the room.